Today the program watches only one camera per run. When a user names several cameras, with repeated --source options or a list of cameras in the settings file, each camera should be watched in its own session with its own source, its own settings and its own event log. The watching should go on even when one camera fails.

Right now main reads the remembered settings and the options, calls gst_init, and then always goes through app::chooseSource. That produces a single source, and a failure there prints the error with a hint to try --list-cameras. Headless opens only the first camera. With a list of cameras, picking one source up front is wrong, because each camera brings its own source from its group or from its own --source. So before chooseSource I want an early branch. If app::watchesList(remembered, options) says this is a list, main goes straight to app::runHeadless with the merged settings and lets Headless start each camera itself. That means main needs CameraRoster.h.

Headless has to refuse a list that cannot be watched with status 2, and it has to do so before any camera starts. That covers one source that can never work and two cameras with the same name. Tests should check that refusal: exit 2, the reason printed, and no "watching" on stderr. They should also check that every camera's output lines carry its name, and that one camera dropping out leaves the others running until it reconnects.